When an encoding task's worker cannot be made because its maker raises something that is not a standard exception, the start of the task does not catch it. That is unlike the out-of-memory case, which already fails the task alone. The task should fail on its own with the reason "Unknown error", the other tasks should still run, the end of the run should be announced, and the task list should clear at once. Otherwise the run may never end, and a stop or close can then wait forever for a worker that was never made.

Today TCustomFFmpeg::Start wraps StartWorker in a try that catches only std::exception. In that branch it notes the message, calls End and returns nullptr, so a task whose worker could not be made fails alone and the next task starts. Anything raised that is not a std::exception passes straight through Start. Judging by the existing test comment, a bad_alloc passing through Start in the same way is what used to leave the run unended and made a stop or close wait for good. RunStep already has a catch-all that notes "Unknown error", so Start is the odd one out.

I'll add a catch (...) to Start that notes the same text and move End and the nullptr return after both handlers, so the two catches share one ending path. The literal "Unknown error" now appears in two places, so I'll make it a named constant in the anonymous namespace and have RunStep use it too. That keeps the reason a user sees the same whichever step failed. I prefer this to rethrowing or wrapping the fault in a std::exception: the task must simply fail and report, like the bad_alloc case does.

The fake encoder used in tests needs a way to raise a non-standard fault from CreateWorker. I'll change TFakeTaskScript's boolean NoWorker into a small enum with three values: no fault, out of memory (which throws std::bad_alloc), and non-standard (which throws an empty struct). That lets the existing cases keep their meaning and adds the new one. CreateWorker switches on the enum.

In the test, the case table gains a Reason column and a fifth row: a non-standard fault in the middle task's worker (task 1), expecting "Unknown error". The older rows all expect "std::bad_alloc". The setup loop now skips every task except the failing one, so only that task gets a fault. On it, TranscodeRunsOutOfMemory is set only when the worker fault is None, which keeps the "the run" case as a transcode-time bad_alloc. I'll rename the loop variable and the test itself, since the failure is no longer only about memory.

The test should pin down several things. The notices should come for tasks 0, 1, 2 and then -1 for the end of the run. Only the failing task should report an exception, with its reason as the message, and the others should report finished with an empty message. ClearTasks should not throw. The middle-task placement matters because the next task must still start after a non-standard fault. The first-worker and last-worker cases cover the StartTask path and the ending task's notice path for bad_alloc. Whether other catch sites in the encoder miss non-standard faults the same way still needs a look.